The headless host's bitmap type can only be filled by decoding an image file. A module that builds list views with image columns needs two more things. It has to create a blank bitmap of a given size and set its pixels. It also has to load the host's own named images, such as "matrix" or "vertex", and have them freed automatically. Today it can do neither.

Right now BaseBitmap has one Init, which takes a Filename, plus the width and height getters and RGBA storage in _rgba. Nothing can make an empty image or write a pixel. The new list view columns take a BaseBitmap* as a void pointer, and the dialog driver has to report which host image a cell shows by name. So the module needs a way to get those host images. I'm adding an Init overload with x, y and a depth of 24 or 32. It produces a black, opaque image. I'm also adding SetPixel, which returns a Bool so writes outside the bounds can fail.

For host images I'm adding a small owning wrapper, AutoBitmap. It is built from a name and frees its bitmap through BaseBitmap::Free in its destructor. Copying is deleted so the bitmap is never freed twice. It converts implicitly to BaseBitmap*. For an unknown name that pointer is null. The implementation file still has to fill these in. It also has to recognise the host bitmaps in HostImageName.

Tests should pin down:
- a depth other than 24 or 32 is rejected;
- new pixels are black with alpha 255;
- SetPixel outside the image returns false;
- an unknown name gives null;
- HostImageName gives back "matrix" and "vertex" for those images.